The GUI and stream framework types (Dialog, ListBox, Gauge, ComboBox, the pstream classes) and its constants (IDOK, LB_ERR, LBN_DBLCLK, BF_CHECKED) sit in the global namespace. There they collide with Qt and other libraries and make it hard to tell framework code from application code. The framework now lives in its own namespace, and the status dialog and its fellow dialogs and tests need to build against it.

TStatusDlg derives from the unqualified Dialog. Its constructor creates a ListBox, SetupWindow creates a Gauge, and Message and SetProgress call a free PumpWaitingMessages. All of these were global names. Now that the framework symbols are in namespace fw, these references no longer resolve, so the file will not compile. I could put a using-directive at the top of the .cpp. But the header's base class and members need qualifying anyway. A using-directive in a header would spill fw into every includer and bring back the collisions the namespace is meant to prevent. So I qualify each use explicitly: the base-class initializer, the new expressions for fw::ListBox and fw::Gauge, and the fw::PumpWaitingMessages calls. QLabel stays as it is, since it is Qt's.

The header's forward declarations have to move inside the namespace. A plain "class Gauge;" would declare a different, global type, and the member pointers would then mismatch what the .cpp assigns. The accessors List and GetGaugeControl change their return types with it. CountryDlg and CommonNameDlg need the same treatment, including fw::IDOK, fw::LB_ERR and fw::LBN_DBLCLK. So do the ipstream helpers and the test code's streams, responders and ScriptedMessageBoxes. Behaviour does not change. The existing tests for these dialogs should still pass once they name the qualified types, and that compiling-and-passing is what I rely on.